With a repeat folder set on a local handle, receiving a message that is already in the inbox from its first receive is refused with 2031, and the message is then moved out of the inbox into the repeat folder. The application loses a message it has not yet taken. Such a delivery should still be refused, but the inbox copy must stay in place and byte-identical. Its OK receipt should go out again, because the sending server evidently lacks the first one. Only a new copy that arrives after the application has removed the first should leave the inbox as it does today.

A repeat folder that is the inbox itself, whether named directly, reached through a symlink or written with a trailing slash, must be refused with 2028. This must also hold if a link is retargeted to the inbox after the parameter was set, and in that case the refusal must come before anything is received or confirmed.

Today `server_to_local` receives and verifies the message, refreshes the connection and then calls `repeate_check(name, location, repeatDir, interval)` whenever `repeatInterval` and `repeatDir[0]` are set. If the repeat folder already holds an entry of the same name and size from within the interval, it returns 2031, and the repeated message is moved out of the store folder into the repeat folder. That is correct for a genuine new copy. But the entry made on the first receive is a hard link of the inbox file. When the application has not yet picked the message up, the "repeated" file and the entry are the same inode. Moving it takes the only stored copy away from the application. The existing test even asserts that it is gone from `bob/`.

The fix belongs in `repeate_check`. On a hit, it should compare the inbox file with the repeat entry. If they are the same file, it returns 2031 and leaves the inbox untouched. Otherwise, the first copy has already left the inbox and this is a new one, so it moves the new copy over the entry as before. I will rewrite its header comment to state both outcomes. The `vcCopy` description also needs to say that a 2031 receive is confirmed again, because the message is stored whole. The test can pin that down through `conftext_` carrying the name with `kFull`. A second server delivery means the first receipt probably never arrived, so withholding it again would only cause more deliveries.

That same-inode logic has a degenerate case: a repeat folder that is the inbox itself. Every hard link would land on the message itself, and a repeated message would be "moved" onto itself and out of the folder. I want two guards. First, parameter 14 of `vcSetParam` refuses such a folder with `VC_ERR_PARAM`, leaving `repeatDir` empty. Second, `server_to_local` refuses when the folders have become the same, which covers a link retargeted after the parameter was set or a mount. That second check has to run before `remote_enter`, so nothing is received and no receipt is written. Comparing path strings would miss symlinks and trailing slashes. There is already a `same_folder` that compares `st_dev` and `st_ino`, but it is file-local in the delivery code. I will move it into the shared namespace so the copy code and the parameter setter can use it, and have `deliver_or_keep` call `zelto::same_folder`. I will also add a small `repeat_check_on(dst)` helper so the early guard and the final check share one condition.

For edge cases, `same_folder` returns false when either stat fails. A repeat folder that does not exist yet therefore passes the guard, which is fine. A name like `inbox/` stats to the same directory and is caught.

The existing test becomes a pair. The first receive must give equal inodes in `bob/` and `repeat/`. A second receive must return `VC_ERR_REPEATED`, resend the receipt, keep the inbox bytes equal to the original and keep the entry's inode. After the test renames the inbox file to `taken`, another delivery must be refused and moved: the inbox file is gone, the entry holds the original and `taken` is intact. Without a repeat folder, the receive must still be ordinary. The unit test of `repeate_check` needs the same two cases.

A new test covers the inbox-as-repeat-folder case. Setting the parameter to the inbox, a link to it, or `inbox/` must each give 2028 with `repeatDir` still empty. A link to `repeat` must be accepted. After retargeting that link to the inbox, the copy must fail with 2028, with no message in the inbox and no `CONFIRMATION::` file on the server. Pointing the link back must let the copy store the message, create the entry and send the receipt.